The mouse wheel only reaches the focused control, and nothing scrolls when it is turned over a scrollable view. The wheel should scroll whatever is under the pointer, one line at a time the way the arrows do, so that wheel scrolling works without clicking first.

Today TScrollBar::WndProc special-cases only its own scroll notification, passing LoWord(m.WParam) with sysTrack_ to DoScroll, and sends every other message to TCustomControl::WndProc. A WM_MOUSEWHEEL that reaches the bar therefore gets no scrolling behaviour. The routing is changing so the wheel goes to the windowed control under the pointer, and TWinControl::WndProc will hand it to the control's own vertical bar when that bar is visible and enabled in the tree, or else pass it to the parent. The bar then has to act on the message itself.

I only handle it when kind_ is sbVertical. The turn is converted with WheelLines, which turns each notch into three lines and gives a negative count for scrolling up. Rather than moving the position directly, I send SB_LINEUP or SB_LINEDOWN through Notify once for each line, then SB_ENDSCROLL. This keeps owners' handlers and the clamping the same as for an arrow click. A turn smaller than one notch gives zero lines, so nothing should be sent, including no end-scroll. I set m.Result to 0. Tests should cover the number and direction of the notifications, the single end-scroll, no notifications for a zero turn, and a horizontal bar ignoring the wheel.